The referrer lookup prints the referrer's full name into the debug log after "AAAA: ". That name belongs to a real person and should not end up in logs. The line should still show whether a referrer was found, without saying who it is. When there is no name, the line should stay as it is now.

StepFourApi::getDAO fetches the record and then prints "AAAA: " with answer.data.name appended, so a found referrer's name goes into the log as is. The tests check that exact line, using "Trần Thị B" as the expected output. I will keep the line but print LogMasker::kMask in place of the name whenever the name is non-empty. An empty name still prints just "AAAA: ". This reuses the mask token the masker already applies to hidden keys, so the log stays consistent. I could send the whole line through LogMasker::mask, but this line is a plain prefix and a name, not keyed JSON, so there is no key for a rule to match. Checking for emptiness directly is simpler.

The test gets renamed to theReferrerLookupPrintsTheNameMasked. The "found" row now expects "AAAA: ***" and the "none" row still expects "AAAA: ". I will also assert that no captured log line anywhere contains the name, in case it leaks through some other print. The comment in the header should say the name is masked.